A negative number between zero and minus one is shown exactly as it arrives. A computed tax of "-0.33333" shows five decimals on an invoice set to two decimals, while its positive shows as "0.33". Such numbers should be rounded the same way their positive is. A number the user is still typing, such as "-0", "-0." or "-0.50", must stay as typed.

AutoFormatNumberText leaves a negative number below one alone, probably so that someone typing "-0.5" is not interrupted. That guard is too broad: it also catches finished computed values. So -1/3 reaches the sheet as "-0.33333" when it should read "-0.33", and FloatToMoneyText probably takes the same path. The cure is not to drop the guard but to narrow it. A negative below one should be rounded to the requested decimals the way its positive is, and only the shapes that look like typing in progress are kept. Those shapes are a bare "-", "-0", "-0." and a value already at the wanted decimals, like "-0.50". "--0.5" is malformed and should come back untouched. "-.5" gets its leading zero, giving "-0.5", as its positive presumably would.

The edge cases need care. Rounding can reach a whole number: "-0.66667" at zero decimals becomes "-1". A half rounds away from zero, so "-0.005" gives "-0.01". When the rounding leaves nothing, as with "-0.001" at two decimals, the result must be "0" with no minus sign, matching how "-6.6E-10" already shows "0". The test should list each of these inputs with its decimals and expected text. It should also check that FloatToMoneyText(-1.0/3) gives "-0.33" at two decimals and "-0.3333" at four.